Starting the editor is slow. Each edit pane writes zeros through several megabyte-sized buffers the moment it is built, even though most of that space is seldom touched. A pane should come up without paying for memory it has not used yet. The buffers must still start out all zero, and running out of memory should still be reported as a failure rather than ignored.

The editview constructor creates text, savedtext, ctrl and linestart with value-initialising new[]. The sizes come from maxcontlth and maxlinenumber. That writes every byte up front, so each pane touches megabytes it probably never reads. calloc returns zeroed memory too, but for blocks this large it takes fresh pages from the kernel, which come zeroed and only get committed when first touched. The result is the same all-zero contents with almost no start-up cost. I will wrap calloc in a small templated helper in the anonymous namespace. If calloc returns null, the helper throws std::bad_alloc, so the failure case behaves as it did with new; that needs including <new>. The destructor must switch these four from delete[] to std::free, since mixing the two is undefined. filename and diskname still come from new[] and keep delete[].

I need to check that ctrbyte is trivially constructible, so that zeroed storage is a valid object and needs no constructor run. I also need to check that nothing reallocates or frees these four buffers elsewhere with new or delete. This fits other start-up trimming underway: sentence tables now decode lazily, only needed glyph slots are filled, and the framebuffer bitmap is no longer allocated at full size twice. A test should build an editview and confirm the buffers read as zero and that destruction is clean, ideally under a sanitizer that catches mismatched deallocation.